When a calc command cannot find the standards sheet, the error names only one place it looked. It prints the raw argument and a single path, and it says nothing useful when no sheet was given at all. The message should say plainly that no sheet was given, or show the name and both places that were tried, with long names kept readable. Notices that jobs print through the stream command line should also reach the stream as UTF-8 text.

Today findSheetFile first tries the name as given and, failing that, overwrites `path` with resolveStandardsFile of the name before checking it. Callers such as runLint then print `path`, which only shows the last place tried. They also splice the raw UTF-8 argument straight into the message, so an empty argument comes out as `no standards sheet ""`. I want one shared helper in the support file so every calc command words this error the same way. It needs to report the case where no name was given at all. Otherwise it gives the shortened name (shortenedText, capped at 80) and both candidate locations through shownPath, which is what the other messages now use for paths. Building the text from the name, rather than from the out-parameter, avoids depending on which branch of findSheetFile ran.

StreamCommandLine also needs a print that writes wide text to its ostream through ovbase::toUtf8, because runLint now creates one over `err` for notices. Both additions need their declarations in the header. Tests should check the empty-name text and that a missing name lists both the given path and the resolved one. They should also check that a very long name comes out shortened.